When the editor can't find the game or server install, or finds the wrong one, there is no way to point it at the right folder by hand. Users should be able to browse to and pick an install folder in a dialog over the main window. Cancelling the dialog should leave things as they were.

At the moment the Qt implementation of the Dialogs interface offers message boxes, the .wst save dialog and the text prompt. The session is moving to a Start that takes an InstallSearch and lets the user choose an install folder per product, so it needs a way to ask for a folder. Dialogs gets a pure virtual AskFolder taking a caption and a start folder, returning none when cancelled. The Qt class has to declare the override next to AskSaveFileName. Its implementation would probably mirror the save dialog: a non-native QFileDialog in Directory mode with ShowDirsOnly, returning the first selected entry.

Every other Dialogs implementation must override the new method too, or it won't compile. That means the test fake, which logs the caption and start folder and hands out queued answers, and the stub that always returns none. The header comment should also mention the folder dialog. Tests should pin down that a cancelled folder dialog changes nothing. They should also check that the caption and start folder reach the dialog, with the start folder being the in-use install when there is one and the working folder otherwise.